Selecting many timeline items at once is far too slow. A rubber-band range selection or "select all in face" over a large project takes noticeably longer as the item count grows, because each item is checked against the whole current selection and every face is rescanned to find the LINK items that mirror it. These bulk selections should stay fast on large timelines. They must pick exactly the same items as today, including each item's linked group, with no duplicates. Single-item selection, delete prompts, alignment, packing, splitting and trimming must keep working as they do now.

Right now `m_selection` is a plain `std::vector<tagTL_FACE_ITEM_DATA>`. `AddToSelection` calls `IsItemSelected`, which does a linear `any_of` over the vector. `RemoveFromSelection` is an `erase_if` over it. Selecting N items therefore costs about N² comparisons. On top of that, `SelectItemsInRange` and `OnItemSelectAllInFace` call `SelectLinkedItems` once per item. That goes through `LinkedItems`, which walks every item of every face in `m_faces` looking for MODE_LINK items whose `LinkFaceNo` matches the source. So a bulk selection is roughly the number of selected items times the number of items in the project, plus the quadratic dedup. Those are the two hot spots I need to remove.

For the dedup cost I want the selection to be its own small type. It keeps the insertion-ordered vector, because a lot of code depends on order and on `front()`, and it adds a lookup keyed on (FaceNo, Start). It exposes `Empty`, `Size`, `Items`, `Clear`, `Add`, `Remove` and `Contains`. `Add` does its own duplicate check, so `AddToSelection` becomes a single call, and `IsItemSelected` and `RemoveFromSelection` delegate to it. I could leave the vector and only speed up the two bulk loops, but the linear membership test would still sit under every `AddToSelection`. Wrapping the container fixes that in one place.

For the link scan I'll build an index of LINK items from `m_faces` once per bulk operation. I'll give `LinkedItems` an optional index pointer. When the pointer is absent it keeps the current full scan, so `SelectLinkedItems`, `DeselectLinkedItems` and other single-item callers stay as they are. A new batch routine builds the index once, then for each item adds its linked items first and the item itself after, the same order the old loops used. Both bulk callers switch to that routine. The index holds pointers into `m_faces`, which is fine because only the selection is touched while it lives. The indexed path skips the item itself, just as it must, and I still need to confirm that `LinksTo` yields the same set the scan does, including the source item when a LINK is the starting point.

In `OnItemSelectAllInFace` the already-selected filter moves ahead of the loop instead of running inside it. Today an item that got selected as a link partner of an earlier item is skipped when the loop reaches it. After the change it is processed again. Its linked group is the same source-plus-links group that was already added, and `Add` dedups, so the final set should be identical.

Every other user of `m_selection` has to move to the accessors. That covers emptiness and size checks in `BeginSelectionCommand`, `CommitTrim`, the delete prompt and the link queries. Iterations become `Items()`. Snapshots taken before mutation (`Sorted`, `SplitItemAtPlayPosition`, `DeleteSelectedItems`, the `ApplyLinkCheck` copies) copy `Items()` into a vector. The rebuilt selection after a split uses `Clear` and `Add`. `IsLinkGroupSelected` keeps reading the front of `Items()` for the single-item case.

Tests should pin down several things. A range selection over faces with LINK groups yields the same items in the same order as the unindexed path, with no duplicates. Select-all in a face where some items, or some link partners, are already selected ends with the same set. `Contains` is false after `Remove` and true after `Add`, and `Size` matches the item count shown in the delete prompt. Split, align and pack still see the selection in its original order.